Print and Page Setup in the library window are still greyed out, so there is no way to lay out and print the ticked photos. Both should open the page layout preview with the ticked photos. With nothing ticked, the user should be told to tick some. Once the preview is open, later tick changes should show up in it right away.

Today connectCommands disables the print button, printMenu and pageSetupMenu along with the other unfinished commands. updateLayoutIfNeeded is an empty hook whose comment says the preview will read the ticked documents from here later. I need the controller to own a single PageLayoutWindow. I hold it in a QPointer, so a window that gets destroyed reads as null and is recreated on the next print instead of leaving a dangling pointer. printSelection creates the window if needed, shows, raises and activates it, and hands it selectedPictureList(). If selectedPictureName_ is empty, it raises the "NoSelection" localized alert, but the window still opens empty. Page setup reuses printSelection and then calls pageSetup on the window.

updateLayoutIfNeeded should purge each ticked document's cached image so printing renders it afresh. It should push the list into the preview only when the window exists; it must never open the window.

The tests should pin down three things. Print is enabled while the unfinished commands such as about stay disabled. Printing with nothing ticked opens a visible, empty sheet and shows exactly the expected message. A later tick reaches the preview at once.